The export tests each carry their own copy of the same helpers. Both the export-run tests and the song-export-run tests define a Start that opens export mode, sets the export mode, arms and presses Play, plus a Read for a file under the samples folder and an onset finder for wave files. The song-export tests are about to grow, with new cases for threads that hold locks during a render. So this duplication should go, and every export test should share one definition of each helper, with unchanged behaviour.

Right now the export-run fixture in this file has, besides Temporary, three helpers of its own. Start opens the mode, calls SetExportMode, sends Record and then Play, and returns Mode(). Read joins a relative path onto Samples(). A static Onsets scans channel 0 and records each frame where the absolute level rises above 1e-4 after being at or below it. The song-export fixture repeats all three almost word for word. They depend only on things the shared ExportTest fixture already has (Open, Send, Mode, Samples), so they belong there. Onsets depends only on a Wave, so it fits in WaveFiles next to Read and Write.

I'm moving Start and Read into the shared fixture and Onsets into WaveFiles. Onsets gains optional channel and threshold parameters, defaulting to 0 and 1e-4f. The existing calls therefore keep their exact meaning. The new version checks level > threshold || level < -threshold. That is the same test as fabs(level) > threshold, so no frame is counted differently. It also drops the need for cmath where this helper lives.

In this file the local definitions go away. The two uses of Onsets, one in the mixdown test and one on DrumsTrack1Pad38.wav, become WaveFiles::Onsets. Calls to Start and Read already resolve through the base fixture, so they stay as they are. I also need to check whether this file still uses anything from cmath after the change, and whether Temporary, which stays local, needs anything else. No new test is required. The existing assertions are the check: four onsets at ticks 0, 96, 192 and 288, and pad 38 sounding once near 96 ticks within 512 frames. They must pass unchanged, which shows the shared helpers behave like the local copies.